The main menu's chapter should now offer the whole solo campaign, not the three Prologue missions it used to. Every mission defined in the game data should appear in the mission list of the chapter the main menu opens. The chapter screen's tests still expect a three-mission Prologue and a single chapter card at the exact centre of the window. They should check instead that the list matches the game data, that the list is clearly the full campaign and not a stub, and that the row of chapter cards sits centred and fully inside the window.

Today the test that opens the chapter screen in solo checks that the Prologue's mission_list has exactly 3 entries. It also checks that the menu child with tag 0 has its centre at half of kWidth, which assumes a single card. Both numbers describe the old data. With the whole campaign gathered into the chapter the main menu opens, the count is no longer 3, and I cannot rely on the card layout being one card with tag 0.

I won't swap 3 for a new literal. I'll take the expected count from the game data itself. I'll ask KVGameParameters::getInstance() for getMissionDefinitions(), walk its chapters with kvdata::keysOf and add up kvdata::countOf for each chapter's dict. That total must equal the mission_list count on the prologue item. This pins the property that matters, that no defined solo mission is missing from the list, and it keeps holding if missions are added later. A derived count would also pass if the data were nearly empty, so I'll add a floor that the total exceeds 30. That is the same threshold the world-map tests use for the campaign. The file needs the KVGameParameters header for this.

For the layout I'll stop assuming one card. I'll read the menu's children, assert there is at least one, and take the first and last. The midpoint of their centres should match the window's middle within 0.5. The first card's left edge, its centre minus half its content width, must be at or above 0. The last card's right edge must be at or below kWidth. This describes a row that fits the window: shown whole and centred. It works for one card or several.

The check depends on objectAtIndex(0) and objectAtIndex(cards - 1) being the leftmost and rightmost cards. That is probably the insertion order of the scroll item, but I still need to confirm it. A row wider than the window would rightly fail the edge checks. Other tests that hard-code the old Prologue also need to follow the data: the per-chapter backdrops, the world-map carousel and page counts, and the last-mission win.